sekinfo still treats a standard DSK image ("MV - CPCEMU") as something our tools cannot read. It reports that sekpeel fails with status 5, "Source file is corrupted", and suggests converting the image to Extended with libdsk's dsktrans. But sekpeel and sekpack now accept `--standard`, so that advice is out of date and sends users to another tool for nothing. For a standard image, sekinfo should give the same full report it gives for an Extended one: creator, track blocks, disk format and losses. It should offer the `sekpeel --standard` and `sekpack --standard` commands, say whether sekpack reproduces the image, and no longer suggest dsktrans.

The golden test builds its standard image by taking an Extended image from dskImage and overwriting the first 34 bytes with the "MV - CPCEMU Disk-File\r\nDisk-Info\r\n" magic. It then puts the one track size, 0x0700, at offsets 0x32 and 0x33. The expected text and JSON say sekpeel refuses the image with status 5 and offer a dsktrans `-itype dsk -otype edsk` command that writes old-extended.dsk. Once sekinfo reports standard images the way it reports Extended ones, every part of that expectation is wrong. The JSON drops "convert", and instead carries "creator", "track_blocks", "table_size", "disk_format", "losses", "sekpeel" and "sekpack" in the same shape as an Extended report.

Patching the magic over an Extended image is no longer a good fixture. It keeps the Extended track size table entries and the per-sector data lengths in the Track-Info entries. A real standard image, as sekpack `--standard` writes it, has neither. If the fixture keeps them, sekinfo could never honestly say that sekpack reproduces it. So I want the test builder to write a true standard image: the same track blocks, but one track size in the Disk-Info block and no table. I will also zero each sector's dataLength in the plan so the entries match what sekpack writes. The builder's other changes handle this: the track block encoding moves into a shared helper, and there is a standardDskImage beside dskImage. withCreatorOf also keeps standardTrackSize, so copying a creator onto a standard image does not lose its track size.

I am also changing the fixture's content. Twenty tracks of sectors 01-03 exercises nothing that makes a standard image interesting to sekpeel and sekpack. Forty tracks of nine 512-byte sectors, with IDs C1 C6 C2 C7 C3 C8 C4 C9 C5, is the Amstrad CPC data layout. That lets the report show the disk format, the numeric-order sekpeel command, and a sekpack command with `-bC1` and the 1,6,2,7,3,8,4,9,5 interleave. The sizes follow from the layout: a track block of 256 + 9 × 512 = 4864 bytes, and a file of 256 + 40 × 4864 = 194816 bytes. The RAW image is 40 × 9 × 512 = 184320 bytes. The expected report says sekpack makes the image again except for the creator, because the fixture's creator is "test builder" rather than Sekpack's. The JSON marks it "reproduces": true with "makes": "image".

The edge case I care most about is the zero data lengths. sekinfo, sekpeel and the losses check must all take a sector's size from its size code, not from a stored length that a standard image leaves zero. If any of them read the stored length, the report would count losses or a shorter RAW image, and the golden text would catch it. An image whose Disk-Info block is cut short stays a separate path. The companion check now only asserts that no "convert" key appears, and that such an image is shorter than 256 bytes.

The test of output file names changes with this. The "-extended.dsk" suffix existed only for the dsktrans command, so its case goes. For the hidden file std/.disk, the expectation changes from the dsktrans output name to `sekpeel --standard -q1,2,3,4,5,6,7,8,9 std/.disk std/.disk.raw (status 0)` and a sekpack line ending in std/.disk.raw std/.disk.new.dsk. The code that formats the suffix probably needs cleaning up too, and I still need to check README and the help text for any mention of dsktrans.

The tests should pin down these points. The standard report lists the `--standard` commands with their statuses and the RAW size. It says the image loses only headers. It never offers a conversion command. The JSON gives "track_size" 4864 and "table_size" 194816 for an image with no track size table. The companion sekpack test then checks the written image itself: the "MV - CPCEMU" magic, the little-endian track size at 0x32, and every table entry zero.